Closing the main window or pressing Escape always hides it. On a desktop with no system tray, for example some Wayland sessions, the window then cannot be brought back. It should hide into the tray only when a tray exists, and otherwise minimise so it stays within reach.

Today RootWindow is a QDialog whose close and Escape simply hide it, and the header comment promises exactly that. Hiding is fine when a tray icon offers a way back. Without a tray, nothing can restore a hidden window, so the user is stuck until they start the program again. A second start probably still wakes the primary through the single-instance message. I want one place that decides. Escape on a QDialog goes through reject(), so I override reject() and have it hide when QSystemTrayIcon::isSystemTrayAvailable() and otherwise minimise. The close button needs the same choice. It probably routes to reject() from closeEvent, and that still needs a look in the source file.

The tests pin down both branches. With a tray, close() returns true and the window ends up neither visible nor minimised. Without a tray, close() returns false and Escape leaves the window visible and minimised, and the application does not quit. The requestQuit comment also gets updated, since the desktop entry's Quit action now leads there too.